Several journal problems today can each lose rows or hide that rows were lost. Two stations started from the same folder both write one journal file. Nothing outside the file records how far the chain reached, so a journal cut back to an earlier, still-consistent state cannot be caught. A clock set far into the future would make the daily cleanup delete every row.

What is wanted instead:
- A second station writes its own journal, named after its identity, and says so on the status line.
- The journal's head is recorded outside the file, as lines that `verify --witness` can check.
- A clock far ahead removes nothing, and the station says why, on the status line and in the error log.

Today the writer opens the file on start and prunes right away. An hourly timer calls Prune again, and Prune picks the first day to keep from QDate::currentDate() and RetentionDays. The status line carries only the damage notice. Each of the three risks comes from that. Nothing stops a second writer on the same path. The head, the last row id and its hash, lives only inside the file. Retention trusts the wall clock blindly.

For two stations, I think the best behaviour keeps both stations writing and turns neither away. Probably a lock on the file tells the second station that the path is taken. It then derives a file name from its identity, with unsafe characters replaced by underscores. An identity of "ward 3/station b" gives halvora-journal-ward_3_station_b.sqlite next to the first file. The notice has to name both files. The first station must show no notice at all. The test records distinct bursts through each journal and reads each file back, so it catches any cross-writing. It also pins the exact notice text and both paths.

For the head, the writer writes a witness line to the system log and emits it as a signal, so tests can see it without reading the system log. It does this at start, on the hourly tick, after a prune, and on stop. Start has to witness after Open, because the head is only known then. An empty file has no head worth witnessing, so a first run on a fresh file produces no start line. My test runs the journal twice, with two rows and then three. It should see exactly three lines: stop, start and stop. The row ids are 2 for the second run's start and 5 for its stop. The test then runs VerifyJournal against those witnesses, which must find the chain whole with every witness Holds. The signal comes from the writer thread, so the collecting lambda needs a mutex. The hourly witness cannot be reached in a unit test without waiting an hour, so I leave it out.

For the clock, the writer already has a sense of run time. It can note the wall clock at start and keep a monotonic timer running beside it. Comparing the two catches a jump during the run. A clock that is already wrong at start needs a different reference, and the newest row is the natural one. Before pruning, if the cutoff would fall past the newest row, prune refuses and sets a prune notice. That notice names how many days ahead the clock stands, "401 days past the newest row" in the test, and goes out once as a Fault so it reaches the error log.

The notice must survive later flushes. Flush today resets the notice to the damage notice alone. So the status line has to join everything still standing: any start notice, the damage notice and the prune notice, separated by semicolons. The last assertion in the clock test checks exactly that, after a further write.

The clock test writes five rows under a normal clock. It reopens with 400 days kept and a clock 401 days ahead. It waits for the notice and checks its start and the day count. It expects exactly one Fault whose text equals the notice. Finally it records one more event and flushes, then expects the five old rows intact plus the new one.